Option names and magic values are spelled out as raw string literals in several places. Examples are the PMCopies settings key when reporting printed pages, "PrintTo", and "JRPrinter". This lets a typo or rename drift silently between files. Each key and value should have one shared definition that all code uses.

Today reportPrintedPages looks up copies with the literal "com.apple.print.PrintSettings.PMCopies..n.". copyModeFor compares options.getValue("PrintTo") against "JRPrinter". The neutral-defaults table also spells out "JRPrinter", even though a kPrintDirectly constant already exists in the PJL commands header. The option keys header already holds kPrintToKey and friends. The right home for the direct-print value is next to kPrintToKey, since it is a PrintTo choice and not a PJL line. So I move kPrintDirectly there and drop it from the PJL header. The copies key already has a named constant, kCopiesKey. Then each caller includes option_keys.h and uses the names.

Behaviour must not change. getValue has to accept the string_view constants the same way it accepted the literals, which probably needs a check of its signature. The copyModeFor comment should refer to kPrintDirectly. Tests should pin that copyModeFor returns 0 only for PrintTo exactly "JRPrinter" and 1 otherwise, including when PrintTo is absent. They should also check that PAGE totals still multiply by the PMCopies value.